MIDI files are only sized by the whole-file sizer, which walks the track chunks by reading back over the device once a header has been found. Every other format that supports it is sized while the sector scan passes, so MIDI is the odd one out and needs a second pass over the device. MIDI should be recognised and sized during the stream, following track chunks across sector boundaries and ending the file where the tracks stop. If the streamed candidate is dropped, sizing should fall back to the existing whole-file sizer.

Today this file holds only FileMIDAnalyser. Its AnalyseBuffer checks the "MThd" header, a format up to 2 and at least one track, using mid_layout, and then walks the track chunks over the device. There is no streaming candidate for RAW_MID, so MIDI gets no in-stream sizing and needs that extra read. My plan is a streaming analyser, MIDAnalyser, registered through VK_RAW_ANALYSER_FACTORY. It owns a FileMIDAnalyser and hands its header check to it, so the header rules live in one place and the two paths cannot disagree about what counts as a MIDI file. WholeFile exposes the owned sizer, and the destructor deletes it.

The size itself comes from a CRawFileInfo subclass that keeps a byte position, starting at the first chunk after the header. On each sector it builds a StreamWindow and, while the position is inside the current sector, asks for a chunk header there. If the header runs into the next block, At returns null and I return 2 to wait for more data. This is the main edge case. An 8-byte "MTrk" header can easily straddle a sector boundary, and the walk must pick up again on the next call without losing its place. A chunk tagged "MTrk" (compared with strncasecmp) moves the position past its header plus the big-endian length. Anything else ends the file, and the size is rounded up to whole sectors with rawcarve::WholeSectors.

Several other cases need handling. A null sector, a non-positive size, or a sector before the start sector returns 2 and is ignored. Once finished, the candidate keeps returning 1. The walk also has a bound. If the sector offset goes past kLimit, the candidate finishes at the current position, so a broken length field cannot keep it alive forever. A file is named from its start sector and size only when the size is positive. If the candidate is removed before it finishes, WillBeRemove points m_analyser back at the whole-file sizer, so nothing is lost compared with today.

Other files need work too. MIDAnalyser has to be declared in AudioVideoAnalysers.h. MediaLayouts.h needs a mid_stream_layout namespace with the chunk-header size, the offset of the length field and the first-chunk offset. The factory also has to be hooked into whatever list builds the analysers. It is worth checking that the new factory does not end up registering MIDI twice alongside the existing whole-file path.

Tests should cover these cases:
- a MIDI file with a track header split across a sector boundary, which must still be sized correctly;
- a file followed by non-"MTrk" data, whose size must be rounded up to the sector size;
- a run of tracks that passes the limit, which must stop at the current position;
- a null sector passed to AnalyseBuffer, which must return 0;
- a candidate removed before it finishes, which must be sized afterwards by the whole-file path.